The report's title and valve-events pages, the default performance notches and the check that notches are reachable all demand a whole workspace, though they only read the valve gear set. Code holding just a set cannot use them without first building a workspace.

Today `titlePages`, `eventsPages`, `performanceNotches` and `requireReachable` take a `const Workspace&`. From what they touch, they need little of it. `titlePages` reads `DimSetName`. `performanceNotches` calls `DefaultNotchOffsets` and keeps the first `kDefaultNotchCount / 2` entries. `requireReachable` asks `ReachableOffsets` and raises a UsageError for the first notch outside that range. `eventsPages` works from the table it is handed. All of that belongs to the gear set, so I narrow each parameter to `const GearSet&` in both the declarations and the definitions.

I won't add overloads, because that would leave two signatures to keep in step. Whether existing callers that pass a `Workspace` still compile depends on how the two types relate, and I still need to check that. I am leaving `dimensionPages` and the `reference` pointer in `titlePages` as `Workspace`. The comment on `dimensionPages` says it sets out the frame's and cylinder's dimensions side by side, which probably needs more than the set holds.

Tests should pin down that the title still names the set, that `performanceNotches` returns half the default count, and that `requireReachable` still throws on an unreachable notch.